The overlay panels can't be driven from the keyboard. The about box, the settings panel and the information box don't take the keyboard focus when they appear, and Escape doesn't close them. The information box also can't be dismissed with Return.

Wanted: a panel that appears takes the focus. Escape closes it, and Return also closes the about box and the information box. A message that arrives while the user works in another window must not take the focus away from that window.

Today show() hides the other overlays. For every panel except the settings panel it calls toFront, with the focus flag set to false for the information box. Only then does it make the panel visible. So nothing holds the focus for a key to land on, and no component listens for Escape or Return on these three panels. The save panels and the overwrite question answer their own keys, so I leave them out of this. I make OverlayManager a private juce::KeyListener and give the three overlays setWantsKeyboardFocus. I add the listener in the constructor and remove it in the destructor, which therefore becomes override. One handler can then close whichever visible overlay is, or contains, the originating component. Escape closes any of the three, and Return closes only the about box and the information box.

In show() I have to make the panel visible first, because a component that isn't showing can't take the focus. The settings panel keeps its place among the editor's children, so I call grabKeyboardFocus on it instead of toFront. The information box takes the focus only when its peer is focused, so a message from a background action doesn't pull the focus from another window.

A test should check that Escape hides each panel. It should also check that Return hides the about box and the information box but leaves the settings panel open, and that the information box doesn't grab the focus when its window lacks it.